When a save meets one of the app's own files that was made unusable while the app runs, the notice about the user's settings should stay at the head of the banner. It should survive a scan or clean starting, and later messages should show beneath it. Today that notice is overwritten like any other message. It should go away only when the user dismisses the banner.

Today the refusal handler posts the sentence straight into the banner, which overwrites whatever the banner shows. clearLastError only spares the notice if it equals launchSettingsNotice, so a refusal met later is wiped by the next scan or clean. Any later message also replaces it. The fix is for the store to hold the notice. A lastError observer keeps the held notice at the head, with any later message below it after a blank line. A second refused file joins the held notice unless it is already there. clearLastError leaves the banner alone when it shows only the held notice. dismissBanner drops the hold and empties the banner, and the banner's dismiss button calls it.

This launch-restore test now has to call dismissBanner between spoilings, not assign nullopt. Assigning nullopt would only bring the held notice back through the observer. After each sentence arrives, the test should call clearLastError and check that the sentence is still shown, because a starting scan or clean must leave it.